The command-line index writer needs pinned behaviour for how it names and fills the index file, and that behaviour should hold. Input names given relative to the working directory should be written into the index as absolute paths, each followed by its size. A name with a space in it must stay whole. The output name should get ".kwi" unless it already carries that extension in any letter case, and the log should take the bare name. The video PID should be read as hexadecimal. An index file that cannot be created must make the run fail with a clear error.

The test file already exercises the command line through tu::run and checks what the tool writes, for example in the test about scripts made from a template. None of the existing tests cover how the index itself is named and laid out when several inputs are given from inside another directory. The points I care about are the ones a user hits first. Relative input names must be resolved against the working directory, since the index is read later from elsewhere. A file name with a blank must not be split. The output extension must not be doubled. The PID the user types must be taken as hex, not decimal.

Whether the tool does all of this today, I still need to check in the argument handling and the index writer. I will write the test to state the intended behaviour and fix whatever it exposes. I run the binary with "cd dir &&" so that relative paths really are relative. Checking the index with an absolute input would hide the resolution step.

The header check fixes the first line exactly as "KWAVCIndexFileNV100 Ostrel 2053.0.0.502 X64". Line two is a directory ending in '/', then a blank line, then one line per input: the absolute path, a space, and the byte size. After that come another blank line and "DEVICE 0". I copy the same stream to "b c.264" so both sizes match and the blank in the name is tested. I check that the size sits after the whole name. For the extension case I use "other.KWI". Its upper case shows that the test is case-insensitive. I assert that no "other.KWI.kwi" appears and that the log is "other.log". I also pass the input there as an absolute path, so an absolute input is kept as given.

For the PID, I generate a small transport stream with ffmpeg and -mpegts_start_pid 0x1011, then pass "-v 1011". The index must then contain "VPID 4113", which is the decimal of 0x1011. A decimal reading would find no such stream. Last, pointing -o into a folder that does not exist must give a nonzero status and the message "Error opening index file". That way a silent failure to write the index cannot pass as success.